The OrbInstaller entry extraction and the archive extractor each copy an entry's QuaZip metadata into an EntryMeta field by field. That duplication can drift when a field is added. I want one shared way to build entry metadata from QuaZip's file info, so both paths stay consistent.

Today OrbInstaller::extractEntry reads the current file info from the zip. It then fills an OrbZip::EntryMeta by hand: permissions, symlink flag, method, flags, crc, compressed size and uncompressed size. extractArchive has its own partial copy that sets only permissions and isLink, then overrides method, flags and crc from the stored directory record. If EntryMeta gains a field, one of these copies will probably be missed. I'll put a single conversion from QuaZipFileInfo64 in the OrbZip namespace. Its header only needs a forward declaration of the struct. extractEntry can then build its meta as a const value in one line.

In extractArchive the stored values must still win, because the overlap and free-space checks judged those numbers. So there I take the helper's result and keep the overrides after it, with a comment saying why. The behaviour of extractEntry should stay identical. A test should check that each EntryMeta field matches what QuaZip reports, including a symlink entry.